Many of the output and report routines (the banner and echo, the initial shoreline, the end-of-run reports, the data, inlet and NetCDF file handling, the print-file close) still take the whole model state, although the start-up steps around them already take only the parts they use. So nothing says which of these routines read settings and which write run, output or inlet state, and each one can only be tested by building a complete model. Each of them should take just the state it really reads or writes. The files and reports must come out exactly as they do now.

Most of the start-up sequence already works on parts of the model: start_step_control gets m.cfg and m.step(), check_inlets gets m.cfg and m.input(), and read_water_levels gets the config, input, run, transport and series states. The file and report layer does not. check_inlet_file_names, inlet_file_name, open_inlet_files, open_data_files, open_netcdf_file, write_banner_and_echo, write_initial_shoreline, init_bookkeeping, the end-of-run writers, the closers and check_output_streams all still take a ModelState&. From the call site I cannot tell what any of them touches. A reporting test has to build a full ModelState even when it only cares about one buffer.

I will change each of these routines to take the narrowest set of parts that covers what it uses. Settings comes as a const reference wherever the settings are only read. A sub-state that is changed comes as a non-const reference. inlet_file_name only builds a path from PRFILE and the inlet name, so it needs only Settings. check_inlet_file_names also reads INPUTNAMES, so it needs Settings and the RunState. open_inlet_files only reads the run state for that same check, so RunState is const there, and the streams and names it fills belong in InletState. write_record and fill_record need only OutputState, for RECVAL, RECBUF and WRITER.

I could keep ModelState& overloads that forward to the narrow versions, or pass a const ModelState& to the readers. Neither helps. Both leave the broad dependency in place and still hide which state each routine changes. I will follow the split the code already uses. Some routines keep ModelState for now: open_outputs, setup_wave_events, write_budget_report, report_check and report_error_stop. They still reach into several states or the console, and splitting them is a separate step. In open_outputs, the check of the NetCDF name goes on reading m.INPUTNAMES, which is probably the same field the run state holds.

The error paths need care. In run_coastra_on, both catch handlers call close_netcdf_file after a stop that may come from anywhere during the run. It should need nothing but OutputState, so that closing the partly written file depends on no other state being consistent. close_inlet_files should need only InletState. close_data_files and check_output_streams also get the config and run state, probably to name files in their messages. The order in end_of_run stays as it is: the final NetCDF write, the closes, the print-file flush, the stream check, then the console check and close_print_file. CHECKONLY still returns before any file is opened. The inlet loop keeps its bound of std::min(NINL, MXINL) in open_outputs and report_check.

Every caller has to follow. That means the driver, the reports file, the inlet-file code, the record writers, and helpers such as volume_divisor, which I will make take InputState. The tests that call these routines directly must pass the sub-states too, for example intermediate_report, yearly_report, yearly_report_due, open_data_files and close_data_files. That keeps them building, and it also shows the point of the change: a test can now pass exactly the parts a report needs.

No behaviour should change, so the existing expectations are the contract. The tests should pin the shoreline and transport lines in feet and yards, the switch to thousands above 100000, the records in the mean-annual files, and the yearly-report due dates. They should also check that an inlet file is placed next to the print file and that inlet names which collide with other outputs are still refused. If the build goes through and every expected line matches, the split is right.